The compiled double program for formulas is meant to evaluate the common real operations itself: power, square root, sine, cosine and the comparisons. Today those computations exist only inside the out-of-line builtin evaluation in the builtin source file, so the program either has to call into that general dispatcher or keep its own copy of the rules. We want one definition of each rule, with its error behaviour unchanged, that the tree evaluator and the compiled program both use with no call overhead. That keeps the two evaluation paths from drifting apart.

At present `ApplyToReals` computes power inline. It raises `FERR_OVERFLOW` when `std::pow` gives a non-finite result. Square root is `std::sqrt(NonNegative(x))`. Sine and cosine convert the angle with `ToRadians(nAngleMode, x)` before calling `std::sin` and `std::cos`. `CompareReals` is a static member defined out of line in the .cpp file. The double program in another file is growing fused codes for power, sqrt, sin, cos and tests. For those it needs the same semantics, without a call through the `ApplyToReals` switch and without a duplicate that could differ on edge cases.

I move these into the header as static inline members of `CBuiltinEntry`: `Power`, `SquareRoot`, `Sine`, `Cosine`, plus the existing `CompareReals` with its body now in the class. `ApplyToReals` then just calls them. I could have let the program keep calling `ApplyToReals` with a builtin id, since the code suggests that. But that pays a switch and a call per instruction, which defeats the fused codes. Copying the formulas into the program would risk diverging error codes. `Sine` and `Cosine` are declared in the class and defined after `ConvertAngle` is declared, because they need it; they call `ConvertAngle(nAngleMode, x, 0)`. `ApplyToReals` used `ToRadians` before. I'm assuming that is the same conversion, and that needs a check. `SquareRoot` repeats the `x < 0.0` test and throws `FERR_INVALID`. `NonNegative` stays in place for the logarithms, so its comment now speaks of the logarithms matching the square root.

The edge cases must hold exactly. -0.0 and NaN are not below zero, so they pass through `sqrt` unchanged. Power throws on overflow and on NaN or infinite results, such as a negative base with a fractional exponent. Mod still returns NaN for a zero divisor. For comparisons, a NaN operand makes only "not equal" true, and the header comment now says so. The header needs `<cmath>`, and `CFormulaError` and `FERR_*` visible. The program file already adds `<cmath>`.

Tests should compare tree and program results for sqrt of -1, -0.0 and NaN; pow overflow, such as 10^400, and pow(-8, 0.5); sin and cos in each angle mode; and all four comparisons with NaN on either side.